Text labels in the drawing code are printed through several near-identical helpers, each private to one topic. The triangle angle figures use one, and the hardware key and serial-port screens use another. Each wraps the same guarded text-printing call in its own way, with its own defaults. Anyone adding a label has to know which local helper applies in that folder, and the copies can drift apart. I want a single shared text-printing entry point that every topic uses. Every label should keep its current position, colour, size and boldness, so the figures look exactly as they do now.

Right now the triangle topic has its own `printAt` in the angle-figure parts file. It takes x, y, text, colour, size and a bold flag, and forwards them to `vb::skip(PrintText, ...)`. It turns the flag into `vb::True` or `vb::False` and always passes `TextStylePlain`. Every call site in the congruent, exterior, interior and quadrilateral figures spells out the size and the bold flag, usually `8, false`. The hardware screens do the same job through `printHardwareText`. Its short calls omit the size, so it probably defaults to 8. The two helpers differ only in their defaults, and nothing ties them together.

I'm putting one helper, `printTextAt`, in `common/GuardedDrawing.h`. Its bold parameter defaults to false, and it is called with an explicit size. I keep the size required instead of giving it a default. The hardware calls that relied on an implicit size would otherwise keep hiding it, and the triangle calls already pass it. So the converted hardware calls write out `8`, which is probably the size they were getting anyway. That is worth confirming against `printHardwareText` before I delete or stop using it. I considered simply promoting `printAt` into a common header. But the name is too generic for a shared drawing header, and the hardware side would still need its own defaults sorted out. One helper with one set of defaults is the point.

Behaviour has to stay byte-for-byte the same. `printTextAt` must still go through the guarded `PrintText` call with the plain text style and the same true/false mapping, or the figures change. The congruent-triangle statement is the delicate case. It prints "A is congruent (", then reads `Shared.CurrentPicture->CurrentX()` to place the congruence sign, and then reads it again for ") to B". That only works if the shared helper leaves the picture's current position exactly where `printAt` left it. Any extra positioning inside the helper would break that layout. Coordinates need care too: triangle call sites pass floats, and hardware call sites pass ints. The parameters should be float, so both convert without truncating the triangle values.

Beyond the congruent file, the same swap applies to the exterior, interior and quadrilateral angle figures. `printList` in the angle-figure parts file switches to the shared helper and keeps its bold, size-8 lines. The `printAt` definition goes away there, and its declaration in the matching header probably has to go too. Each touched file gains the `GuardedDrawing.h` include. On the hardware side, the serial-port and serial/parallel transfer screens and `printFrameDigits` switch over. `printHardwareTextRight` does right-aligned output and stays as it is for now. I still need to check whether any other file calls `printAt` or `printHardwareText` before removing them.

The flag defaults are an easy place to slip. Most triangle labels pass `false`, which now becomes the default. The long statements and list lines pass `true` explicitly, and that has to survive the conversion. The quadrilateral's third-side label was wrapped over two lines with a trailing `false`. Its conversion has to keep colour `QuadrilateralColour` and size 8 and drop only the flag.

A test should record the guarded `PrintText` calls made while drawing each figure and compare them with the current output. That means the same coordinates, text, colour, size, bold value and plain style for every label. The congruent statement's three pieces need their x positions checked in particular. On the hardware screens, the test should confirm the previously size-less labels still come out at size 8 and not bold, and that the transfer screen's key-press line stays bold at size 10.